Program code 4 is read from the locus file, but the program ignores it. Only code 5 runs anything, which is the LOD-score mode. A run with code 4 should estimate every recombination fraction by expectation-maximisation. On request, it should also report each iteration's log-likelihood and fractions, and the final estimates.

Right now runMainSequence reads the problem, eliminates genotypes and builds the network nodes. After that it dispatches only on programCode == 5 to runLodScoreMode, so a code-4 file gets the timing lines and nothing else. I'm adding a parallel dispatch for code 4 to a bucket-tree mode, which lives in its own driver unit like the LOD-score mode does. The estimation work goes on before the timing point t3 is read, so it falls inside the timing that t3 closes.

The verbose per-iteration output is something a user opts into. So runMainSequence gains a reportEstimates flag and passes it through. The flag defaults to false in the header, which keeps existing callers compiling. main now parses the command line and forwards its estimates option.

A test should check two things. A code-4 run with the flag off prints only the stage reports. With the flag on, it prints the iteration lines and the final estimates.